In English, the note about longitudes from 0 to 360 probably stays in Italian. Its caption is keyed to a checkbox name, while the widget showing that text is probably a label. Switching language should translate this note like every other caption.

The English caption table pairs an object name with its Italian and English text. The longitude entry is keyed "Longitudini360_CHK", which follows the checkbox naming used by entries such as "Estrusi_CHK". The sentence reads as an explanation, not a choice, so I expect the widget showing it is a label, probably named "Longitudini360_LAB". I still need to confirm that name where the form is built. If the language switch finds widgets by object name, a mismatched key means the lookup misses, and the text never changes to English. That would also go unnoticed, because the table size still reads 35.

I fix this by renaming the key to the name the widget actually carries, not by renaming the widget back to a checkbox name, which would misdescribe what it is. The entry count stays 35, and both texts stay as they are. I should search for other uses of "Longitudini360_CHK", such as settings keys or tests, and update or drop them. A test should switch to English and check that the widget named "Longitudini360_LAB" shows the English sentence. A more general test would check that every key in the table names an existing widget, so the same mistake cannot go unseen again.